FormTimer gives no sign when its ticks are turned off by setting the interval to 0. Owners that need to react to a stop, such as resetting state tied to the running timer, cannot learn of it. They should be told each time, once the timer has actually stopped.

Right now FormTimer takes only a tick callback. SetInterval clamps the value, and at 0 it calls timer_.stop() and returns, so there is no way for the owner to observe that moment. I'll add an optional second constructor argument, a stop callback. It defaults to empty so existing callers keep compiling. It gets stored alongside tick_ and is invoked in the zero branch right after timer_.stop(). Calling it after the stop matters: the callback should see Running() as false. Putting it before the stop would let the owner observe a half-stopped timer.

It fires on every SetInterval(0), including the first call when nothing was running. The header comment says "whenever the interval is set to 0", so it does not mean "only on a running-to-stopped transition". The empty check guards the default. The test should record Running() inside the callback at each stop and expect false both times: once for the initial zero, then again after ticking.